On a level that has no music, sound effects get cut off as they play. The music load is retried at every object update, and each retry reads the effect and music files again. A level without music should simply stay silent. Its load step should count as done after one try, so that effects play through.

Right now only LoadLevelMusicClip sets engine.musicModuleLoaded to 1, just after LoadSoundClip. The module path and the path where no codec matches leave the flag at 0. The firing update runs the load step while that flag is 0. So a level with no music, or a codec written in other than small letters, reloads the effect and music files at every object update. Each reload cuts off whatever effect is playing. I will move the assignment to the end of LoadLevelMusic so it runs once the load has been tried, whatever the result. This covers every branch, which is better than copying it into LoadLevelMusicModule and every other path.

LoadLevelMusicClip still sets engine.musicStarted. The silent case already ends with musicStarted at 1, and that stays as it is. The tests need to change. The level-4 case and the codec-case loop now expect musicModuleLoaded to be 1, with musicHandle still 0. The test name should say that the load step is done.